The custom grid class keeps all of its internal state (counts, fixed bands, current cell, anchor, selections, paint caches, mouse tracking, colours, flags) as data members declared in its public header. Anyone including that header sees these internals and has to recompile whenever one of them is added or changed. The grid's implementation is already split across several source files, so this churn spreads widely. I want the internal state moved out of the public header into a private place the implementation files share. The grid's drawing, navigation, head dragging and key handling must behave exactly as they do now.

Today the painting code reads grid state straight from members with trailing underscores. PaintCanvas returns paintCanvas_ if one is set and otherwise falls back to a measuring canvas without a surface. SetFrameEmptyHeads swaps frameEmptyHeads_ through Exchange and invalidates on change. PaintGrid bails out while updateLock_ is positive. It caches the selection ranges into paintSelRanges_ once per outermost PaintScope, and then issues its passes from fixedEditCols_, fixedEditRows_, topLeft_, colOffset_, fixedColor_, fixedRows_ and rowCount_. It fills past the last column and row, draws selection decorations using readOnly_ and editorMode_, and frames the empty heads in gridLineColor_ when fixedRows_ or fixedCols_ is zero. Other implementation files, such as the ones for current-cell moves, head dragging and key handling, use the same members directly.

The issue is where that state lives, not how it behaves. All of these fields sit in the class declaration, so the header carries every implementation detail. I will move them into a separate state structure that only the implementation files include, and the class will hold it through a single pointer member, d_. Each file that touches state then includes that state header next to the class header and reaches fields as d_->name. The names are the same without the trailing underscore, which keeps the edit mechanical and easy to review.

I considered adding accessor methods, but that would bloat the public interface with dozens of getters and setters. That is the opposite of the goal, and it would also make PaintGrid's long pass list harder to read. Leaving the members in place and only reordering the header would not stop the recompilation churn. A single private state object fits a class whose implementation is already split across many files, because they all need the same full view of the fields.

Some spots need care. PaintScope receives paintCanvas and paintSelCached by reference, so it must now bind to the fields inside the state object. That holds only as long as the state object outlives every paint, which it should if the grid owns it for its whole life. Exchange likewise needs a real lvalue in d_->frameEmptyHeads. Nested-paint handling must stay intact, so the selection cache is rebuilt only when the scope is not nested. The measuring-canvas fallback must still run when no paint canvas is active. Compound accesses such as d_->topLeft.X, d_->current.Y and d_->anchor.X assigned from d_->colCount - 1 have to keep the same semantics.

Beyond this file, every implementation file that touches state needs the new include and the same renaming: MoveCurrent with its anchor and mouseState handling, TryStartHeadMove and ComputeColMoveLimits writing into the tracker, and KeyContext, QueryEditorMode and CanGridAcceptKey. If the state type is incomplete in the class header, the grid's constructor and destructor probably have to be defined out of line, where the type is complete. Initialisation that used to sit in member initialisers or constructor bodies has to move into the state structure without changing any default values. I still need to check the header and constructor for those defaults.

Tests should show the behaviour is unchanged. Painting with and without fixed-edit bands should produce the same passes. Painting while the update lock is held should draw nothing. Nested paints should keep using the cached selection ranges. With frameEmptyHeads set and no fixed rows or columns, the frame lines should still appear. MoveCurrent should still reject out-of-range indices, honour a refused move by resetting the selecting mouse states, and place the anchor correctly under row select. Column head drags should still be limited by the narrowest enclosing merged head.